The start-up code and its neighbours sit in one flat folder and include each other by bare file name, which makes it hard to see which part belongs to core, storage, widgets, editors, commands, reporting, the main window or the application shell. Helper classes that are not forms still carry the old "T" prefix (the start-up class is called `TAppStartup` by tests and the screenshot tool). The wanted outcome is a layout by area, with includes naming the folder and helper classes without the prefix. Also, the splash screen should disappear as soon as the main window actually appears, rather than lingering.

Today `TAppStartup::Startup` runs the fixed sequence: it initialises the application, then each module or window is created inside `step`, which runs the body in a try block and deals with a failure for that named step. The main window `frmMain` is created early but stays hidden until the end, and the splash `frmSplash` is created right after it and shown at once. The data manager then reports ten progress steps to the splash. Nothing in this file ties the splash's visibility to the main window, so the splash depends on some other place remembering to hide it.

The wish list is mostly organisational. Headers move into `core`, `store`, `widgets`, `reporting`, `editors`, `commands`, `mainwindow` and `app`, and every include names its folder. Helper classes lose the prefix: `TAppStartup` becomes `AppStartup`, and elsewhere the action list, help window, application class, grid and record editor get plain names. The build's include paths probably need a look so that folder-qualified names resolve from the source root, and every user of the renamed classes has to follow, including the startup tests and the screenshot tool, which construct `AppStartup` directly.

For the splash, I connect the main window's `shown` notification to the splash's `hide` slot. I could instead call `hide` at the end of `Startup`, but the main window is shown by whoever drives the program, possibly only once the event loop runs, and tying the two together means the splash goes away exactly when the main window shows, whoever shows it. The connection has to be made after both objects exist, so it belongs inside the splash step, right after construction. Hiding is the right effect and deleting would be wrong: a later database-file switch still steps the hidden splash's progress bar, so the object must live on. One edge case to check is a failed `frmMain` step, which leaves a null sender for the connect; Qt would likely only warn, but that path deserves a look.

Tests should pin down that `CreatedOrder` still equals the expected order after the renames, that the database-failure path still shows only the error dialog and completes start-up, and that a later file switch still drives the hidden splash's progress bar, which stands at 28 after start-up. I'd add a check that showing the main window hides the splash.